Today the merged letters are only checked by our own reader, so nothing shows that a real word processor would display them as intended. A consumer whose name is in a non-Latin alphabet, or whose data contains typographic quotes or braces and backslashes, could receive a letter that opens garbled elsewhere without any test noticing. I want a check that every shipped letter, merged with such data, reads the same in an independent word processor, with each value the letter is meant to show present and intact. The check should fail loudly when that program is missing.

The ShippedLetters fixture already seeds a database, merges letters by id through merge(), and has shownBy(id, data) to list the values each letter should show. The data set kBeyondCp1252 holds characters outside the Windows code page. The existing tests, such as the one on quotes, braces and backslashes, seem to compare against our own output or reader, so a bug in RtfWriter that is mirrored in RtfReader would pass unnoticed. The only real proof is having another program parse the RTF.

LibreOffice in headless mode can batch-convert RTF to UTF-8 text, so I look up soffice with QStandardPaths::findExecutable and fail the test when it is absent instead of skipping it; a quiet skip would hide the gap, and the setup script is expected to install it. I write letters 1 through 15 into a letters subfolder of the fixture's TempFolder and convert them all in one QProcess call, since starting the program once per letter would be slow. I also point -env:UserInstallation at a profile directory inside the temp folder, so the run does not touch or lock the user's own profile and stays clean between runs. The text lands in a text subfolder, one file per letter.

Edge cases: the conversion may hang, so I give waitForFinished a generous timeout and assert on it. If an output file is missing, printing the process's stderr makes the cause visible. For each letter a SCOPED_TRACE labels the failures, and every value from shownBy must appear as a substring of the decoded UTF-8 text; the whole text is printed on failure. New includes are needed for QDir, QFile, QProcess and QStandardPaths.